qmc_projected_gradient_polish builds and holds the entire start design before ranking it, so memory grows with n_starts. Large start counts can fail with MemoryTooLarge even when top_k is small. For objectives with no batch call and a top_k of at least one, memory should stay bounded without changing the evaluation calls, their order, or the result.

Today the multistart draws the whole boundary-anchored low-discrepancy design, clips and evaluates every row, and ranks all finite values stably in IEEE total order. The memory guard names n_starts against that full matrix. A batch objective truly needs the whole design, and so does top_k = 0, which polishes every finite start. An objective evaluated one row at a time with a positive top_k needs neither. So I generate and evaluate rows in fixed blocks and keep only the best top_k (value, row) pairs in a bounded heap. The ranking is total order on the value, then row index, which is the same as a stable sort. Afterwards I regenerate the kept rows and hand them to polish_ranked. I choose this over caching the kept rows' coordinates because the row-wise generator makes recreating them cheap.

Edge cases: with no finite start the best position is still row 0 at +inf. -0.0 must rank below +0.0. If top_k exceeds the number of finite starts, every finite start is kept. In the bounded path the memory check should name the smaller of n_starts and top_k, and the header comment should say so. A test should compare the row-at-a-time path with a batch objective on the same values. It should match call sequences, gradient calls and every result field, including the sign of best_val. Cases should cover a single block, several blocks, corners split across blocks, and top_k larger than the number of finite starts.